When a test's box callback installs a new box callback from inside itself (an OnBox call made during a box), the running callback is destroyed mid-call, and anything it captured is gone while it still runs. Separately, tear-down runs quit while the test's callback is still set, so that callback can touch locals of a test body that has already returned. Callbacks should be able to replace themselves, and boxes shown at tear-down should only be recorded and answered.

Today both WatchForBox, for real boxes, and RecordMessageBox, for recorded ones, call WhileBoxOpen directly after pushing the record. WhileBoxOpen is a std::function. If the callback calls OnBox, the stored std::function is reassigned and its target is destroyed while that target's operator() is still on the stack. Its captures, such as a shared_ptr, die early. I'll route both sites through one helper that copies WhileBoxOpen into a local and calls the copy. The copy keeps the target alive until the call returns, and an empty callback is still skipped. Guarding with a flag or deferring the replacement would be more machinery for the same result.

TearDown also needs to change. It should clear the callback with OnBox(nullptr) and turn real boxes off before StopPlugin runs, not after, so boxes shown at quit never reach captures that now dangle. Tests should check two things. First, a self-replacing callback sees its captures alive, and the next box reaches the replacement. Second, calling TearDown directly leaves the test's callback count unchanged while the quit box is still recorded and the plugin is stopped.